Picking a different resampler from the menu currently throws away every prepared page frame, so the shown spread and its neighbours get rebuilt at once. The goal is to keep frames already made and use the new resampler only for frames made afterwards, so switching does not cause a burst of re-preparation.

Right now the handler for the resampler commands (acResNearest through acResKernHermite) does several things. It returns early if the command is already checked. Otherwise it calls Book().SetRessampler with the tag, stores the tag in FState.FFilter, calls Book().DropPreparedBitmaps(true), redisplays, and saves opt::filter. The drop discards the display-size frames of the current spread and of its neighbour, so a simple choice of filter forces a full rebuild. The fix is to stop calling DropPreparedBitmaps here. Frames keep the resampler they were made with, and newer frames pick up the new one. I'll note this in the comment. I'm keeping SetRessampler, the state update, Redisplay and saving the setting, because the command still has to take effect and persist. I still need to check that whatever builds frames later reads the resampler set by SetRessampler. It probably does, since it is set on the book.

A test should load a book of pages larger than the view, since those are the ones that get display-size frames. It should wait until CurrentResized is non-null for spreads 0 and 1, then run acResKernCubic. After that it should check that both pointers are unchanged, that FFilter is 7, and that opt::filter is saved as 7. The test should also confirm the cubic command starts unchecked, so the early return does not hide the check.